Directory listings reach us only through LIST, whose text we have to guess at: each server formats it its own way, names with odd blanks can come back mangled, and the times are only as fine as the server shows them, so syncing compares them to the minute. Servers that support MLSD give a machine listing with exact UTC times, sizes, kinds and rights. We want to fetch and read such a listing into the same list entries, with times to the second in local time, so that syncing can rely on them.

Today a stored listing is read only one way. `TIdFTPListing::SetText` keeps the text, and `Items` later calls `ParseListing(FText, now, FItems)`, which picks a format from the first line: Unix, disk-prefix, DOS or names only. An MLSD reply fits none of these. Its lines begin with facts such as `type=file;size=5;modify=...;`, so they would be misread or dropped. Nothing in an entry records that its time is exact either, so callers can only trust it to the minute.

I'll add a format value for MLSD and a line parser for it. I won't teach detection to recognise it. Whoever calls `SetText` already knows whether the command sent was MLSD. Guessing from the first line could mistake an unusual LIST line for facts, or the other way round. So `SetText` gets a flag, defaulting to false so existing callers keep their behaviour. `FMachineListing` holds the flag, `Items` passes `lfMlsd` explicitly when it is set, and `Clear` resets it. The fetching side sends MLSD and sets the flag. The sync code then compares to the second when `ExactTime` is set; that code lives elsewhere and still needs a look.

The line format is strict, and I'll follow it strictly. The facts run up to the first blank, and the name is everything after that blank, kept exactly. Names with leading or doubled blanks, or with `;` and `=` in them, must survive. A line with no blank, or with nothing after it, fails. Facts are split on `;`. Any piece without `=` is skipped, and fact names and values are matched without regard to case. For `type`, file and dir map directly. `cdir` and `pdir` become directories named "." and "..", the way Unix listings show them, so that neither is taken for a sub-directory. Every other type, such as pure-ftpd's `OS.unix=slink:` or proftpd's `OS.unix=symlink`, becomes `ikSymbolicLink`, so it is never fetched or entered. A line with no type fails.

For `size`, I'll reuse `IsByteCount` so that a bad value leaves `SizeListed` false. `sizd` is ignored, so directory entries that give only `sizd` show no listed size. For `modify`, the first 14 characters must be digits forming YYYYMMDDHHMMSS. Anything beyond them must begin with '.', as a fraction that I drop. Date and time are checked with `IsValidDate` and `IsValidTime`, which rejects a leap second of 60. The moment is built as Unix seconds from `EncodeDate` less the 1970 day count and handed to `FromUnixTimeLocal`. A `modify` that can't be read fails the whole line rather than leaving a wrong time. `ModifiedTime` and `ExactTime` are reset at the start of each line so nothing carries over.

Rights use only the owner triple. `UNIX.mode` wins when it is valid: at least three digits, all octal, with the owner digit third from the end. Otherwise the `perm` letters decide. Any of r, l or e means readable. Any of a, c, d, f, m, p or w means changeable. e or l means enterable. Because fact order varies between servers, I collect the perm result while parsing and apply it only at the end, and only if the mode was not usable. The header comment needs the new rules, the new enum value, the `ExactTime` field and the new `SetText` parameter.

Tests should use real lines from pyftpdlib, pure-ftpd and proftpd. They should run under a time zone two hours east of UTC, so the conversion shows up in the expected local times. They need to pin down: names with inner and leading blanks and with semicolons; cdir and pdir becoming "." and ".."; links of both spellings; `sizd` leaving the size unlisted; mode taking precedence over a restrictive perm; and failures for a missing type, a missing name and a malformed or leap-second `modify`.